Starting the program today shows nothing until the main window is fully built. There is no splash. The application carries the plain name "Ixenvar", with no display name, desktop file association or window icon. A puzzle file named on the command line is opened directly from the start-up code after the window is shown. I want the start-up to feel like the product: an early splash that is painted at once, the "Ixenvar 7 Demo" identity everywhere including the damaged-settings warning, and the main window handling its own start-up arguments. I also want a way to measure how quickly the first window and the main window appear, so start-up speed can be benchmarked.

At present main builds the application, sets the organisation and the application name "Ixenvar", wires the dialogs and the settings store, and builds TIxvProcs and TSoundFX. Only then does it make AppContext and TIxv7MainForm, show the form, and call openPuzzleFile on the first argument if there is one. The main form is now being rebuilt with tabs, tool bars, an MDI area and a status bar. Its constructor takes a DesktopServices and the argument list, and it has its own StartupOpening and openAtStartup paths. openPuzzleFile no longer exists, so main has to hand the arguments over. I will pass QCoreApplication::arguments().mid(1) and construct a QtDesktopServices to pass alongside.

For perceived speed, the splash has to appear before the heavy work starts. I create TSplashScreen right after the application object, show it, and force a synchronous repaint so it is really on screen before anything else happens. Then showAndWait runs. After mainForm.show(), splash->finish() hands over. The splash is heap-allocated and never deleted here, so I will check that TSplashScreen disposes of itself in finish. I am also moving the AppContext and main form construction ahead of TSoundFX. That still needs a look: procs.setSounds now comes after the form is built, so the form's constructor must not need sounds.

The benchmark hook is a QElapsedTimer started at the very top of main. There is a small helper that prints a label and the elapsed milliseconds to stderr only when IXENVAR_STARTUP_REPORT is set, so normal runs stay silent. The two marks are "first-window-painted" after the splash repaint and "main-window-ready" after finish. A flag read from the environment is simpler than a command-line option, and it cannot collide with puzzle file arguments, which now go wholesale to the form.

For identity, the application name, display name and the title of the settings-damage warning all become "Ixenvar 7 Demo". The desktop file name becomes "ixenvar" and the window icon comes from the resource ":/icons/ixenvar.svg". Changing the application name probably moves where QSettings-style paths resolve, so SettingsStore::defaultPath should be checked. Tests should pin down that the report lines appear only when the variable is set, and that a file argument still opens through the form.